The tone reader accepts a wave file of any size, so a large or planted file makes its chunk walk and its read cost as much as the file. It should accept nothing larger than the biggest tone file the program itself writes, and refuse anything larger with the usual open-file error.

Today NactiWave opens the file and passes it straight to ReadData. That walks the chunks and reads the data however much there is, so the work grows with whatever sits at that name. The writer only ever makes files of known size: a 48-byte header (RIFF header, 20-byte fmt chunk, data chunk header) plus two bytes per sample of the band with the longest buffer. So I derive the ceiling from Bands with std::ranges::max over Band::Samples, not from a literal. A static_assert pins it at 1848 so a change to the bands shows up.

I could instead limit the data chunk inside ReadData. But a file full of many small chunks would still cost a long walk, so I check the bytes left before any reading starts. A file of exactly the ceiling is still read. A larger one is refused with "WaveErr_OpenFile", and the file is still closed. The test should load a file with 900 samples, which is exactly the ceiling. It should then refuse the same file with one extra byte and show only that one message.